The JavaScript binding pays for a call into WebAssembly on every sample through tsf_stream_update, which costs several times the step itself. It needs to step warmed-up streams itself by reading and writing the stream's memory directly. To do that it has to learn, from the library it actually runs on, where each filter kind keeps its sample count, values and oscillator scale.

Today the header has no way to learn the layout of a tsf_stream. Callers can only save, load or update it. The in-memory layout is this build's own, and it differs per kind and per step precision, binary32 or binary64. So the binding cannot hard-code offsets, and it must ask the library at run time. The lanes code already keeps the kernels' own list of a kind's steady-state values, lanes::findValues. I'll reuse that rather than keeping a second table. I'll start a throwaway StreamState with arbitrary parameters, since the offsets do not depend on them, and put the offset of samples first. Zero entries are dropped because offset 0 is the tag. A table built from TSF_FILTER_TABLE gives one row per kind.

The API follows the count-then-fill convention. An unknown kind returns TSF_E_KIND. A capacity below the count returns the count without writing. A null pointer with enough room returns TSF_E_NULL. When filling, I compute the offsets straight into the caller's buffer instead of copying. A copy of run-time length would be a memcpy call, and its versioned symbol would raise the oldest C library we load on. Tests should check every kind: capacity 0 returns n, a short buffer stays untouched, null is rejected, and the offsets read back values that match a stream stepped through tsf_stream_update.